The calculator can only write its report to the current directory, always under the same name, so a batch of calculations keeps just the last report. Users want a `--report-dir` option that writes one GBK report per input line into a folder they name. The printed report must be the one that calculation produced, and a calculation whose only failure is writing its report should still count as finished.

Today `RunCalculation` takes two booleans. With `writeReport` it goes through `WriteReport` and a `KeepingDisplay` that catches caption and memo, so the file always lands in the current directory. The memo there probably comes from reading the file back, and another run may have replaced that file in between. Two booleans also cannot say where the file goes. I will replace them with a request that carries whether to keep the text, an optional target path, the file name to use in messages, and a `durable` flag. With `durable` off, a folder of reports can be synced once at the end instead of once per file. The report is formatted and converted to GBK once. Those bytes go to `ReplaceFileAtomically`, and the shown text is decoded from the same bytes, never from disk. A missing converter becomes an Io `CalcError` that names the file, or "GBK" when there is no file.

The caption is set after conversion and before the file write. A failed write then leaves the caption and values in place, and `Finished()` reports that. The no-text, no-file path stays as it was. Tests should pin down that a caption with an Io error means finished, and that the printed report equals the decoded report file.